The models window has two gaps today. First, it gives no idea which speech and language models this computer can run at a usable speed, so people pick blindly and may install one that is far too slow. The window should measure the machine, or reuse a stored measurement, show the result, and preselect models that fit. Second, the window does not notice changes made elsewhere. A model installed with `Kivo --models install` from a terminal, or a file copied into the models folder, stays invisible until the window is reopened. It should show such changes on its own.

Right now ModelsWindow loads the catalogue on a background jthread, fills the choices and refreshes its sections only when the window itself acts (a download, an import or a removal) or is shown again. Nothing follows the models folder, so the installed state drifts as soon as something outside the window touches it. There is also no sense of machine speed anywhere in the window. Users see the catalogue's list with no guidance.

For the speed part, I'll add a public measureThisComputer(measureAgain) that runs the measurement on its own jthread, measureThread_, because probing is slow and must not block the UI. It keeps the result or a failure text, plus a measuring_ flag so a repeat call is ignored while a probe is running. A new speed label under the catalogue source line shows the result through showSpeed. localize already re-renders texts, so it calls showSpeed too, and the label follows a language switch. The probe sits behind a std::function seam, measure, which defaults to MachineSpeedProbe::obtain. That matches the existing confirm and chooseFile seams, so tests can hand back a fixed MachineSpeed without timing the real machine. The stop_token lets the jthread abandon the probe when the window closes. ModelsAccess starts the measurement when it creates the window and forwards onChanged.

For the folder, a QFileSystemWatcher is the obvious choice over polling. The catch is that the models folder may not exist yet. watchFolder therefore climbs to the nearest existing ancestor and stops at the root or an empty path. It swaps the watched path only when it differs, and after each change it re-evaluates, so it can move down once the folder appears. A download or copy fires many directoryChanged events, so a single-shot 250 ms QTimer coalesces them into one watchFolder plus refresh.

The test should write a language model straight to ModelStore::target and wait until the Remove button enables. It should then delete the file and wait until the button disables again, with a generous timeout because watcher delivery varies by platform.